The configuration dialog gives no way to pick the program's language. A workstation stays in English unless someone edits the settings by hand, even when language files sit in the data folder. The General page should list English plus every installed language file by name and save the chosen one to the shared settings, so it takes effect from the next start.

Today TfrmConfig's General page offers the tips checkbox and the font, but nothing for the language. m_config.Language is already there, and the catalogue code already finds the file for it through ProgramLanguageFile, yet the dialog never shows or writes that value. I'll add a combo box, cboLanguage, under the font row and fill it in fillControls from a new AvailableLanguages helper next to ProgramLanguageFile. The helper scans the Languages folder under DataPath, MachineDataPath and ShippedDataPath, skipping any of those paths that is empty. It reads only *.lng files, drops duplicate base names, sorts them case-insensitively and puts English first. If the configured language has no file, I still add it to the list, so saving doesn't quietly change it. The combo box gets tag -1, because the language names must stay untranslated.

Saving follows the same SharedValues pattern as the other fields. Language is taken from the combo box in sharedValuesOfControls and passed through take() in copyControlsToSettings, so it is written only when it was edited. The test should create Italiano and Deutsch .lng files plus a notes.txt in the data folder. It then checks that English comes first, that both languages are listed, that "notes" is not, and that English is selected. After choosing Italiano and clicking OK, both the Options/Language shared value and config->Language must read Italiano.